Long effect exports give no sense of how far along they are. Today the inspector shows only a spinner and "Rendering the export…" until the job finishes. Users exporting a whole file want a progress bar beside the spinner that moves as the output grows and fills when the export succeeds. Assistive technology should be able to read its value, and the bar should go away once the job is done.

renderEffect builds a list of steps from effectRenderSteps. For each step it picks ffmpeg or the denoiser and calls runTool, which writes to effect.log, and nothing reports how far along the job is. The tools layer now has a watchStep hook on the RenderJob. Speech analysis uses it around extraction, and clip export uses it too. Effects need a matching list of progress steps, one per render step. That list depends on the effect, the output path, the mode and the media duration, which renderEffect does not receive today. So renderEffect gets a durationMs parameter, and exportEffect passes mediaLength into it. I keep a parallel index into the list and use progress.value(index++), so a step with no progress entry gets a default value. That probably means the step goes unwatched. This holds for the denoiser or any step whose growing output cannot be measured, and it avoids an out-of-range index. Other callers of renderEffect, such as preview rendering, also need the new argument, and I still need to check them.

The test should generate a ten-second clip and export the whole of it. It should check that the bar appears beside the spinner and reports at least one value strictly between 0 and 100. The values should never decrease, should end at 100, and should match what the accessibility interface exposes. The test should also check that the accessible name is "Job progress" and that the bar is hidden once the job is done.